When the viewer runs as the real program against the host on the session bus, the host's window is never brought to the front through the bus, so raising it does nothing useful. The real program should raise the host window over the bus. Tests that inject their own connector must stay unaffected.

Today frmWMF::bridge() builds the AcadBridge lazily. If no connector was injected through setHostConnector, it falls back to a BusHostConnector rooted at app::executableFolder(). That branch is the only place where the code knows it is the real program talking to the real host on the session bus. Nothing there sets how external windows get raised, so the app keeps whatever default it has. That default probably can't reach the host's window.

I'll register BusExternalWindows through app::setExternalWindows inside that same fallback branch. It goes next to the connector creation and does not run at startup. That way the fixture, which injects a connector, never installs the bus-backed implementation and keeps its own or the default. The cost is that the bus window raiser is set only once bridge() is first called, so I should check whether anything raises a host window before that.

The test fixture now calls Form_Load instead of resizing and showing the window by hand. A test should check that injecting a connector leaves the external-windows setting untouched.